When a record is cut short at an edit, its header can claim a frame size that happens to end exactly where a later, intact record ends. The record check then confirms the broken record because another record or the end of the file follows it, and the intact record hidden inside it is skipped. The check should refuse to confirm such a record, so the whole record it hides is kept. Damaged frames that sit between two records, or at the end, should still be taken. Separately, opening a file whose length cannot be found should fail rather than succeed as if the file were empty.

Today check_record reads the frame size from the header codes, and once the record fits in the held words it confirms it if any of three things is true: the record ends exactly at the end of the file, another record begins directly after it, or its frame CRC checks. The comment says the first two come first because they are cheaper than the CRC, and that a damaged frame between two records is still taken. The flaw is in the first two tests. A record truncated at an edit keeps its old header, and the size it claims can land right on the end of a later whole record. The end-of-file or next-record test then passes, the cursor jumps past the good record inside, and that record is lost.

I want the CRC to be the first and deciding test. If it checks, the record is confirmed whatever follows. Only when it fails do I fall back to the end-of-file and next-record tests, and even then I scan every offset from 1 up to the claimed record length for a record that begins there, fits in the words still held, and has a CRC that checks. If I find one, the outer record is RECORD_UNCONFIRMED, so the caller moves on and reaches the hidden record. I could instead keep the cheap tests first and run the scan only after they pass, but putting the CRC first means an intact frame never pays for the scan. The scan is also mostly cheap, because begins_record rejects most offsets before any CRC is computed. To keep this readable I split out a helper that reads the frame size from a header and one that says whether a whole, CRC-valid record starts at a given pointer. The helper checks the held length before it reads the header, so the scan never reads past the window.

The enum comments in the header need rewording so that CONFIRMED means no checking record is hidden inside, and UNCONFIRMED covers the hidden-record case. In stream_open, after stream_measure I return RC_OPEN_FAILED when s.file_pointer is negative. Measuring probably leaves it negative when the length cannot be found, and today such a file opens as RC_OK.

Tests should cover these cases: a cut record whose claimed size ends where a following whole record ends must give RECORD_UNCONFIRMED; a damaged frame with no hidden record between two good ones must still be confirmed; a damaged last record ending at the end of the file must still be confirmed; a good record must be confirmed by its CRC alone; and opening a file whose length cannot be measured must return RC_OPEN_FAILED.